The diagram tests each repeat the same pixel-by-pixel loop to find the bounding box of pixels that differ between two pictures. Both the big and small diagram tests carry copies of it. It should live in one shared helper so the tests stay short and agree with each other.

In the BigDiagram test FretNumberOnlyOnRequestAndClearOfAnOpenEdgeString, I draw the chord with and without ";ShowFretNo", then walk every pixel of `with`. Each position where it differs from `without` gets united into a QRect `ink`. The SmallDiagram position-number test does the same against the grid picture. I'll move that loop into a DifferenceBox(a, b) helper next to InkBox in the shared test header and call it from both tests. The helper iterates over the first picture's size, so it assumes both images are the same size.

For the small diagram, the grid may be larger than the picture, so I pass grid.copy(picture.rect()). Here both drawings come from the same size, so I pass them straight in. An empty result still means "no difference". The ASSERT_FALSE(ink.isEmpty()) and the containment checks keep their meaning, and the existing assertions cover the refactor.